The privileged removal helper does not yet account for who is asking. It judges overlays by the text of their options, not the layers the kernel uses. It also treats FUSE mounts served for other users like ordinary content. Removal decisions must rest on what the kernel actually uses and on the requesting person's own rights.

The header documents what readLayout gathers: the mount table, the standard system folders, / and /home, the password database's homes, /var/home, /run/media, and overlay layers where the rule asks. Overlay sources today come from sourcePathsOf, whose paths from the options text are then resolved as they lead now. That can differ from the folders the kernel actually stacked. A FUSE mount owned by someone else can show anything its server chooses. The walk also never checked what the requester may search.

So the layout gains the person asking, taken from the client when the starter connects. Overlay layers are read as the kernel uses them, through OverlayLayers.h, rather than from reparsed options. I only need to update this comment so readLayout's description names both sources. The code that fills them lives elsewhere and still needs a look. Tests should pin down three things. An overlay whose option paths now lead somewhere else is still judged by its real layers. A FUSE mount owned by another uid counts as system content. Only the requester's own FUSE mounts are judged by where they lie.